Loading a long list of numbers is slow. Every numeric element costs its own read call on the data container, even when the bytes are already in memory: the whole blob in the memory container, or the read buffer in the file container. Containers that hold the next bytes in memory should be able to lend them to a loader without consuming them, so runs of numbers can be parsed where they lie and then skipped together. A container that keeps no such bytes, or is closed or in error, must offer nothing, and loaders must still work with it.

Today LoadList reads the first record head, then loops. For a numeric element it makes one Read of the payload plus the next head. Any other element goes through LoadValue and then another Read for the next head. So a list of tens of thousands of numbers means tens of thousands of virtual Read calls, each copying a few bytes. The alternative the code hints at is to read ahead in bigger chunks into a local array. But the loader cannot know how far the numbers run. Reading past a text record would take bytes that LoadValue needs to read itself. A read-only view of what the medium already holds avoids that. The loader consumes exactly what it parsed with a single Skip.

So I am adding a virtual Peek to CDataContainer. It returns a pointer and a count, valid until the next operation, and consumes nothing. The base class returns null with 0. CMemoryDataContainer lends m_nSize - m_nPosition from m_pData. CFileDataContainer lends the unread part of its buffer and clamps the count to m_nRemaining, so a caller is never lent bytes past the end of the file. Both return null when not loading, after an error, or when nothing is left: at the end of the data for memory, or when the buffer is used up for the file. In LoadList, the inner loop parses numbers only while at least kRecordHeadSize + 8 bytes remain, so any numeric width fits. When it meets a non-numeric head, a record that straddles the buffer end, or an empty peek, it falls back to reading the head. Then it calls LoadRecord for a number or LoadValue for anything else, and updates pass->nReserved first as before.

Edge cases: a freshly opened file container has buffered nothing, so the first peek is null and the fallback path must carry the first record. After the loader uses up the buffer, Peek goes null again until the next Read refills it. Near the end of the file, the clamp matters.

The tests should pin down the following. For memory: null with 0 when closed, the rest lent after a partial read without changing GetRemaining, a Skip followed by a peek of the last byte, null after an end-of-data error, and null from the base class. For a file larger than its buffer: null before any read, a lent span shorter than the file that matches the data, null once that span is read, and at the tail an available count equal to GetRemaining that ends on the file's last byte. A file round trip of a large list mixing numbers and text checks that records crossing the buffer boundary load correctly.